When a user saves over a file they can read but not write, for example another user's 0644 file, saving should fail cleanly. Today the error says the file "may be damaged" and points to a leftover copy of the new version beside it, even though the file was never opened for writing. The refusal should report the plain permission error for that file, leave the file and its owner unchanged, and leave no extra files in the folder.

In the in-place branch of replaceFile, the checked temporary is renamed to `kept`, and then copyInto writes it into the destination. Any Error from copyInto triggers work.keep() and a rethrow warning that the target may be damaged and that the full new version is in the kept file. That is correct once writing has begun. But copyInto can fail before it touches the target: it may fail to open `from`, or it may fail on the open of the target before the loop. For a read-only file this second case is the usual one, so the user gets a false damage warning and a stray file. I will give copyInto an optional `started` out-parameter, defaulted so the special-file caller stays unchanged. It turns true just before the read/write loop, after the opens. If it is still false in the catch, I rethrow the original error and do not keep the copy. The cleanup then probably removes it. I prefer this to checking writability in advance, because the open itself is the real test.

I will also move the beforeWritingInPlace hook below the special-file branch, so it only runs when a regular file is about to be written in place. The test should run as another user against a 0644 root-owned file. It should check that the error names the file and EACCES, and that the content, uid and folder listing all stay the same.